Each option's range, default and settings-file key is written out by hand in several places: in the prose of the help text, in the headless defaults, in a separate call-limit check, and in the window's own key constants. Nothing keeps these copies in agreement, so the help can drift from what the program actually accepts and uses. I want each option declared once, with the help, the range check, the default and the window's setting all following from that declaration. Refusals must stay on one line with exit code 2, including a config-file error that quotes a Cyrillic name, which must reach the terminal in UTF-8.

Today the options live in a static list in `TCommandLine::Options()`, each entry a name, a value name and a finished help sentence. Facts like "1 to 3600 (10 when not given)" or "the window: CallLimit= in its settings file" are plain text. The code holds the same numbers again elsewhere. The headless settings hard-code `amount = 10`. `CallLimitSeconds` checks --call-limit against 1 to 3600 with 30 as the default. The window keeps `JournalKey`, `CallLimitKey` and the other keys as constants of its own, and `ReadRunSettings` reads them with its own defaults. That is three or four copies of each fact.

I'll make the option a plain struct outside `TCommandLine`, carrying `Least`, `Most`, `Default`, `DefaultText` and `SettingsKey` beside the name and help. The help line is then composed from those fields. Its sentence carries no final period, and the range, the default and the window's key are appended in the fixed form ", 1 to 60 (5 when not given; the window: Period= in its settings file)." A `Number(option)` accessor returns the parsed value, or `Default` when the option is absent. The headless defaults and the window then read the same declarations. I prefer this to adding a check beside each hand-written sentence, because that would only add a fourth copy.

The window changes with it. `TForm1` takes the command line, and `ReadRunSettings` takes each value from the command line when it is set, otherwise from the settings file. The path into that file comes from the option's key. A stored number outside the range is clamped into it, as the editors do. A bad number on the command line is still refused. The `--call-limit 0` case has no `--headless`, so that refusal has to happen before any window appears. I still need to check where the window path validates today. `CallLimitSeconds` leaves the headless header, and callers probably move to `Number`.

For the edge cases, `--period=` must still count as set with an empty value. `--period` with no value must still name SECONDS in its error. The composed help line is long enough to wrap, so I have to pin the exact break. The continuation is indented to the help column, after "the" in the expected text. A config file whose unknown key is Cyrillic must be quoted with its path and line number. The Cyrillic text has to come out as UTF-8 on standard error even where the console's code page could represent it.

The test builds its own option table with designated initializers. It checks the full wrapped help line and prints the whole help on failure. It also checks that `Number` gives 5 when the option is absent and 60 when it is passed. The process test gains two cases. One writes `период = 5` into a temporary config file and expects "unknown option 'период'" behind the file path and ":1:". The other expects `--call-limit 0` to be refused with "takes a whole number from 1 to 3600", exit code 2, and nothing on standard output.